Stability judging during a calibration run currently lives in the runner, which keeps its own judge and feeds verdicts back to the sequencer. So the sequencer cannot be tested end to end on raw readings: a test must fake the stability events by hand. The sequencer should judge its own readings against each step's band and window, and the runner should only pass readings through.

Right now CalibrationRunner holds a StabilityJudge, m_judging and m_judgeSetPoint. On a StartJudge command it resets the judge and sets its limits from the command's band and windowMs. On each reading it feeds the judge with the step's set point and the accepted flag, and it calls m_run->stability() whenever the Stable state flips. Only after that does it call m_run->reading(). The sequencer already knows the band, the window and the sent set point, because it writes them into StartJudge itself. So the split gives no benefit, and it keeps the stability path out of the sequencer's scripted tests. I'll move the judge into CalibrationSequencer. startJudge will reset it, set its limits from current().band and windowMs(m_index), and mark it running. stopJudge will reset it and clear the flag, but only in the branch where it actually emits StopJudge, that is while judging and not paused.

A new judgedReading feeds the judge against sentSetPoint(m_index), appends stability() when the state flips, then appends reading(). The stability commands come before the reading, which is the order the runner used. I'm keeping plain reading() so existing tests still drive stability by hand. The runner's StartJudge and StopJudge cases become no-ops, and its judge() getter for the status bar forwards to the sequencer's. The resets in start() and finish() go away, so I need to confirm that the sequencer clears the judge between runs. A scripted test should drive a step with readings through judgedReading: first off-band, then in-band. It should then check the stable time, the dwell, and that StopJudge appears when the step finishes.